A compiled control micro-op is five untyped bytes (step, opcode, operand, flags, extra), and what `flags` and `extra` mean depends on the opcode. The compiler builds ops from positional arguments. The text dump, the execution-plan builder and the shape checks each decode those bytes on their own, with magic masks and comparisons such as `operand & 15`, `flags == 1` and `extra == 1`. That makes the encoding easy to break and hard to read. I want each op kind to be built and read by its meaning, with the encoding defined in one place. Every compiled program, dump string and execution plan must come out exactly as it does now.

Right now `emit` takes a step, an opcode and up to three loose bytes, and pushes the brace-initialised struct onto `program.ops[half]`. The byte meanings only exist in the call sites. An opDramAccess gets the DAC target in `flags` and 1 in `extra` for a write. A demux window gets the DAC number, 1 or 2, in `flags` and the channel in `extra`. An opCount uses `flags` 1 for a load, with `extra` set when the load only happens on zero, and `flags` 2 for a count by code, with the code in `extra`. The readers then undo this by hand. `busText`, `dramText`, `countText` and `opText` do it here, and the plan builder repeats it with its own arithmetic, such as `((op.flags - 1) & 1) * 8 + (op.extra & 7)` for the window slot. So the same knowledge is written at least three times. A change on one side that misses the other would fail silently.

My plan is to move `MicroOp`, the opcode enum and the bus flag enum out of the general declarations header into a header of their own. The struct keeps its five-byte layout. I add a named factory for each op kind: `plain`, `busTransfer`, `addressAdd`, `pageWrite`, `latchWrite`, `dramAccess`, `demuxWindow`, `countLoadOp` and `countByCodeOp`. I also add named accessors: `selects`, `pageWordIndex`, `reverbStep`, `outputLatch`, `addGatedByAutoSlide`, `dac`, `dacQueue`, `isRamWrite`, `readsForDac`, `channel`, `isLoad`, `loadsOnlyOnZero`, `isCountByCode` and `countCode`. I also give the count codes names, `countSlideStep`, `countDown` and `countHold`, matching the 1, 2 and 3 that `countText` already switches on. `emit` then takes a finished `MicroOp` and bumps `opCounts` by `op.opcode`.

I considered a separate struct or a variant per op kind, but two things argue against it. The per-half vectors are plain `std::vector<MicroOp>`, and `opCounts` is indexed by the opcode byte, so keeping one compact value type costs nothing. I also considered named constants for the flag values alone. That would still leave every reader doing the masking itself, which is the real problem.

The encoding has to stay byte-identical. `dramAccess` should store the write flag as 1 exactly when `bit (w.b, 6)` is clear, so I pass `! bit (w.b, 6)` as a bool, and the factory must turn it back into 0 or 1. The same applies to the count load's zero flag from `bit (w.c, 7)`. `countByCodeOp` keeps the computed code `(c3 ? 2 : 0) + (c4 ? 1 : 0)`, and the compiler still emits nothing for code 0. The accessors must keep the old masks: `& 15` for page and latch indices, `& 7` for the reverb step and the channel, and bit 2 of the operand for the auto-slide gate. `dacQueue` has to match `flags - 1` for reads and `(flags - 1) & 1` for windows. `readsForDac` must stay true only when the DAC is 1 or 2. Otherwise a read with target 0 or 3 would suddenly produce a plan entry.

The other readers need the same conversion. The plan builder's `busTransfer`, `dramAccess` and `count` move to the accessors, and so do the shape checks' `countDram` predicates and `takesBus`. The declarations header needs to include the new header. I should also search for any other code that touches `flags` or `extra` directly, since those uses probably exist elsewhere too.

A test should compile each control PROM half and compare the full `opText` dump and the execution plan against the current output. Byte-for-byte equality of each op's five fields would be even stronger. The existing shape check still needs to pass: `dacReadsPerHalf` reads per DAC, one RAM write, and `windowsPerHalf` demux windows. A small round-trip test for each factory and its accessors would pin the encoding directly, including a DRAM read with target 0 and each of the three count codes.